`mdhost check` reports what it finds, but the output is hard to act on. A finding line gives no stable identifier, so scripts and people cannot tell which rule fired. The command cannot be made to fail on warnings, which CI needs. There is no quiet mode that shows only the problems. When several plugins are checked, there is no overall summary. The JSON output is built separately from the other commands and has drifted from them. Please add rule IDs, a strict mode, a quiet mode and a combined summary, and make the JSON consistent with the other commands.

Today `CheckCommand` handles each report inside the examiner callback. It counts `report.Failures()` and sets `kExitFailed` if any failures exist. In JSON mode it wraps `ReportJson` with a local `passed` flag. Otherwise it prints the path, each finding as the severity name plus the text, a "FAIL" line for an error, and a PASSED/FAILED verdict. Two things are missing. Finding lines leave out the rule, so the rule ID never reaches the output. The pass/fail decision only looks at failures, so warnings cannot affect the exit code.

I'll collect the reports into a vector and move the text output into a local `PrintReport`. That function uses the shared `FindingLine` and `ErrorLine` helpers from the output module, so check's lines match info's and carry the rule ID. Pass/fail becomes `report.Passed(call.strict)`, which puts the strict rule in one place on the report. The verdict line and the exit status then both use it. With `call.quiet`, only warn and fail findings are printed. The error line is always printed because it is a failure. The verdict gains a warning count only when warnings exist, and keeps the "problem/problems" singular/plural handling.

For JSON I'll stop adding `passed` by hand. `ReportJson` now sets `passed` from failures, and the whole document comes from `ResultsJson(reports, {}, call.strict)`. The empty argument is probably the skipped list that scan fills, so check and scan share one output shape. Text mode prints a `SummaryLine` only when more than one report came back, because for a single plugin the per-plugin verdict is enough. `Passed`, `Count`, the `strict` and `quiet` fields on `Invocation`, `ResultsJson` and `SummaryLine` all have to exist elsewhere. I still need to look at how `Passed` treats a report that has an error but no findings.

Edge cases to check: in strict mode, a plugin with warnings and no failures must print FAILED and return `kExitFailed`. A missing input file still leaves `kExitNoInput` alone, because the status is only raised from `kExitOk`. Tests should pin down: rule IDs appear in finding lines; quiet mode hides PASS and NOTE lines; the exit code depends on strict for warning-only plugins; the summary appears only for more than one plugin; and the strict flag reaches the JSON.